The Kavrel 2005 main window has no notification-area icon, and the application has no icon of its own. The main window also opens wherever the system happens to put it. Users expect a tray icon whose hint reads the application title, and they expect the window to open centred on the screen. The tray icon should appear at start-up, before the dictionary database is opened. Tests must be able to check the tray icon without touching the real system tray.

Right now the TfrmMain constructor builds its widgets, hooks srcMain up to qryMain, and calls FormCreate. FormCreate sets App.Title to "Kavrel 2005" and then opens dbsPRJ. Nothing puts an icon in the notification area, and the window position is left alone. I want the form to own a tray icon, tryMain, behind a small TrayIcon interface. The constructor takes an optional std::unique_ptr<TrayIcon>, and a null default falls back to a real SystemTrayIcon, so main's plain "new TfrmMain" keeps working. I put the new parameter between databaseFolder and parent so existing callers that pass only the folder still compile. A test can then pass in a fake that records each call in a journal.

In FormCreate I set the hint from App.Title, set the icon from a shared applicationIcon(), and activate the icon, all before the try block that opens the database. That order means the icon is already active even when start-up fails and raises ProcessExit. main should use the same applicationIcon() for the window icon. For centring, I move the window by the difference between the screen's available-geometry centre and rect().center(), after the widgets are laid out. The tests should pin down the exact journal on a normal start ("hint Kavrel 2005", "icon", "active"). On a failed start, the last entry should still be "active".